The check doesn't tell users when folders it watches sit on the same disk as their backups. Those copies protect against deleting a file but not against losing the disk. Users should be warned about this, and the fact should survive saving and reloading a check result.

CheckResult is gaining an optional list of folder names that share a file system with the drive's backups. Check::run fills it only when there is a drive, and the report reads it to raise a "sameDisk" finding. This file's encode and decodeCheckResult persist every other optional field of CheckResult. If I leave them alone, a result that is saved and reloaded silently loses the list, and the finding vanishes from any report built from stored JSON. So I add it the same way as unreadable: putOptional on the way out, and optionalArray of strings with decodeString on the way in.

Absent and empty must stay different. Absent means "not known", and the report only warns on a non-empty list. Older stored results without the key should still decode, to nullopt, and probably not fail in.ok(). A test should round-trip absent, empty and populated lists, and check that an old record without the key still decodes.